The file dialog picks the FITS reader by the file's last extension only. Compressed FITS files (a.fz, a.fits.gz, A.FIT.GZ, a.fts.gz) are refused as unsupported, and so is a genuine FITS image saved under an unusual name (a.imfits, a.txt, or a name with no extension). Users get "Format non supporté." for files that are valid images. FITS and compressed-FITS names should open as FITS, and a file with any other name should open as FITS when its first bytes are a FITS header. Text files whose first line merely resembles a header should still be refused.

Today the reader choice is a check on the last extension. The parameterised test shows the rule: .fit, .fts and .fits match, and so do the prefixes ".f" and ".fi", because they occur inside those names. a.txt.fits counts, since the last dot decides. a.imfits, a.txt, a bare "fits" and a.fits.gz are all refused. The last case matters most: gzip names and .fz are standard for FITS data, and the last-dot rule cannot see the ".fits" before ".gz". A file that really is FITS but has an odd name is refused too, even though its bytes would say what it is.

I keep the name rule as the first test and widen it in two ways. A ".gz" counts as FITS only when the name before it is a FITS name; ".fz" counts on its own. Upper case still works, as A.FIT.GZ shows. When the name is unknown, I look at the first bytes for the FITS start, "SIMPLE  =". I could sniff the bytes of every file and ignore names, and the code's pattern of choosing by extension almost invites a pure content check. But a gzip file's bytes do not begin with a FITS card, so names are still needed for the compressed kinds. A .gz whose inner name is not a FITS name stays refused rather than being guessed at. Sniffing only where the name says nothing also leaves the PIC and raster readers' choices alone.

The main edge case is a near miss. A file whose first line reads "SIMPLE = T ..." with a single space is not a FITS header, because the keyword field is eight characters wide. So the match must be on the exact padded form, not on a word search. Empty or very short files must simply fail the check. The controller header also needs a way for a caller to ask whether a load would hand a path to a reader. The same rule (name, or first bytes) has to apply there and in the read itself, or the file list and the load will disagree. That query probably still needs to be wired into the list code.

For the test, the row gains a second flag: whether the file holds a FITS cube or a line of text. The same two names (a.txt and "fits") then appear both ways, loaded when the content is FITS and refused when it is the look-alike text, while a.imfits appears only with FITS content. a.gz with text covers the gzip name with no FITS stem. The compressed-name rows hold a plain cube, so they pin only which reader is chosen, which is the point of this suite. The test is renamed to follow the name or the first bytes, and the file's opening comment changes to match.

Two neighbouring tests need adjusting alongside. The named-failure test used BITPIX 64 as its unsupported format. Since that value is probably now accepted (64-bit integers), I switch to BITPIX 12, which no FITS file may use, and update both the expected status caption and LoadErrorText.

The sky-position test set CRPIX to 150 and 100 on a 300 by 200 image. The field's centre in FITS pixels is ((300 + 1) / 2, (200 + 1) / 2), which is 150.5 and 100.5. Putting the reference pixel there makes the centre's sky position exactly CRVAL1 and CRVAL2, so the status line's sky text is not off by half a pixel.